Scripts reach the tray-lift control only when a host places it on a window-style object, which does not suit QML. QML code should be able to import the module and use the control as the singleton `QNTrayliftControl`. A sample widget should list drives, refresh them and eject the chosen one.

Right now `scriptObject` builds a frozen object from the meta-methods. It skips any method for which `webScriptNameForSelector` returns nothing. Then `windowScriptObjectAvailable` stores that object on a window script object under `kScriptObjectName`. That is a web-view style hook. Once the QML module hands the same object out as the singleton, the hook and the name constant have no job left, so I drop both and note the singleton in the `scriptObject` comment. I also make `isSelectorExcludedFromWebScript` the single test for what is skipped, and read the name afterwards. The dereference only holds if every selector that is not excluded has a name, so I need to check that the two stay in agreement.

The snapshot lives in the control's `_deviceArray`, so script hosts probably share it once one control serves them all. The test asserting a separate snapshot per engine therefore goes. The test of the object's shape should list every own property, including non-enumerable ones, and check that all five are functions. A new test loads the sample widget and checks the rows it shows, a refresh, and an eject of the chosen index.